A page run reads the internet directory from the live settings each time it needs it. If that setting changes while a run is going, the pages, the banners the prompt copies and the published files can land in different folders. One run should write everything to the internet directory that was set when it started.

Today PageRun asks settings() for internet_dir at several points. pagePathFromPrompt joins the prompt's file name onto p.settings.internet_dir. openPage builds each banner copy path from settings().internet_dir. publish starts from settings().internet_dir as well. The prompt is also constructed without a folder, so it probably finds the directory by its own lookup. Nothing holds these together. A change to the setting in the middle of a run, for example through a settings dialog opened between pages, splits one run's output across two places.

I'll capture the directory once in the constructor and keep it in m_folder. I'll expose it read-only through folder(), pass it to PagePrompt's constructor, and use it in place of every live read. I'm not re-reading settings each time and comparing, because a run should have one target, not notice changes halfway. PagePrompt's constructor has to accept the folder, and where it copies banners should be checked against it. The member has to be declared before m_prompt, because the prompt is built from it. publish still returns early on an empty folder. A test should change internet_dir mid-run and confirm that the page path, the banner copies and publish all stay in the original folder.